When the seller on a quotation has no company name, the printed PDF's installation sentence reads as broken English, apparently "your the …". Quotations with an unnamed seller should still print "Installation is quoted by your sales representative." as a clean sentence.

The quotation's installation note seems to splice the seller's CompanyName into a fixed sentence. When the name is empty, the filler or article that ends up there probably gives "your the …". A name present reads fine, so only the empty case needs its own wording. I would rather choose the whole sentence depending on whether a name exists than patch spaces or articles around an empty string, because patching text pieces breaks easily. I still need to look at how the installation line is assembled in TQuotation::Generate and whether other sentences there build on the company name the same way.

For the test, I extend LeavesOutWhatIsNotGiven, since it already covers missing data. After its checks, I clear entity.CompanyName and export a second PDF from the same quote and contact. I read its text with simplified() so that line breaks and double spaces do not matter. The test expects the exact sentence and also rejects "your the", so a near fix still fails.